When a load keeps the audio thread out of the engine, the blocks that arrive during it only leave their MIDI in the engine's queue. A long load with a busy host can send far more events than that queue holds, so controllers, wheel moves and note ends are lost, and notes can hang once the old instrument plays on. Events sent during a load should be held back and applied when the load ends; only note starts may be dropped. The blocks during the load, and the first blocks after it, must still allocate nothing on the audio thread.

This processor allocation test file checks that blocks which play, with host parameter writes, tempo changes and editor echoes, allocate nothing. It says nothing about blocks that arrive while a load holds the engine. Today those blocks are silent and leave their events pending in the engine's queue. The engine is gaining a path that empties that queue into a held-back store during a load and applies it when the load ends. That path runs on the audio thread for every kept-out block, so it is exactly where an allocation could slip in, for instance if the store grows or the events are copied into something that resizes.

I want a processor-level test alongside the engine-level one. It loads an instrument, prepares at 44100 Hz with 256 frames, and then holds the engine as a load would. EngineHeldElsewhere from the fixture probably does this; I need to check that it takes the LoadMark and the load kind of exclusive section, like the engine test's thread. While the engine is held, the test runs the usual host blocks with a parameter write before each block, all under the counter. Inside the hold it checks that the engine's pending queue is empty and that something is held back, so the new path actually ran and the test is not passing on silence alone. After the load it runs a second set of host blocks and requires real output (loudest above zero). The counter must stay at zero for both allocations and deallocations across both phases, because applying the held-back events in the first block after the load is the other risky spot.

I also update the file's header comment to mention the blocks a load keeps out. The dropped note starts are fine here: the second set of blocks brings its own notes, so the sound after the load does not depend on them.